Inserting a fragment into a story sometimes leaves positions after the insertion point wrong. The length that the insert routine returns, and uses to shift later positions, is worked out by measuring the fragment on its own, before it is placed. Once the fragment is merged into the surrounding paragraph, or split around a table, the story can grow by a different amount than that estimate. Anything relying on positions past the insert, such as later atoms, ranges and follow-up edits, then drifts. The returned length and the shift should match exactly how much the story actually grew.

Today `InsertFragment` measures up front. It runs a measure-only `Walker` with an accept-all filter over `fragment.root`, subtracts one when `openTail` is set (the last paragraph's mark merges into the target), and adds one later if splitting before a table leaves an extra paragraph mark. That number is then passed to `ShiftInsert` and returned. The weakness is that it measures the copy out of context. After `insertRuns`, the block inserts, `ForgetRowsAround` and `Reindex`, the index's idea of how long those units are can differ from the standalone walk. That probably happens wherever the placement changes how the content is counted. When it does, every later position is shifted by the wrong amount.

The most reliable figure is the one the index itself produces. I'll note where the untouched unit `after` starts before `Reindex`, look it up again afterwards, and take the difference as the inserted length. That measures exactly what the units before `after` grew by. The start has to be captured before `Reindex`, because reindexing changes it. The fallback path is when there is no `after` (inserting at the end of the story) or it can't be found again. There I keep the old standalone measurement, including the `openTail` adjustment. The table split's extra mark, which used to be folded straight into `length`, now has to be kept in a separate `splitMark` so the fallback can still add it.

Tests should cover several cases. One is an `openTail` insert into the middle of a paragraph. Another is a multi-block insert whose first block isn't a paragraph, so the split leaves a mark before it. A third is an insert at the very end of the story, which exercises the fallback. In each, the returned length should equal the change in total story length, and positions of content after the insert should map to the same content as before.